Several attract and credit screens built by the coin animations say the wrong thing or nothing. The credit counter on the select screen shows bare digits with no word telling the player that they are credits. During the insert-coin frames of the title's insert animation, a second language line is stacked under the others even though the demo set has only one language. The free-play screen draws a lone slash instead of saying free play. Each of these screens should plainly tell a player what it means, with nothing stray or repeated, so the attract loop reads correctly.

In `coinAnime`, the `ANIME_ID_SEL_COMMON_CREDIT` case starts every frame from a shared `credits` list, which holds only `IMAGE_ID_CREDIT_DIGIT_4` at lx and `IMAGE_ID_CREDIT_DIGIT_5` at lx + 24. Frames 0 and 1 then add the remainder and base digits. So the count is never labelled. `ANIME_ID_ATR_TITLE_INSERT` fills frames 600 to 699 with part A, part B, `IMAGE_ID_INSERT_PART_LANG2` at y 640 and the insert-coin card. `ANIME_ID_ATR_TITLE_FREE_PLAY` places `IMAGE_ID_CREDIT_SLASH` at 1064 + 1040, which is a slash and not the words "free play".

The credit fix is to put a word card at the front of the shared `credits` list, at lx − 136, to the left of the tens digit. Because every frame copies that list, all three frames get the word without each one needing its own edit. That needs a new image id, `IMAGE_ID_CREDIT_WORD`, with label "CREDIT". The free-play frame needs its own card, `IMAGE_ID_FREE_PLAY` with label "FREE PLAY", rather than reusing the slash. I'd set its x to 1064 + 1032 so that its right edge lines up with the end of the credit line. I still need to check that offset against the card's actual width.

For the insert frames, the extra second language line is simply wrong for this demo set. Its label, "INSERT COIN", repeats what the insert-coin card already says. I'll drop it from frames 600 to 699 and leave the insert-more frames, 800 to 899, as they are. I'll keep `IMAGE_ID_INSERT_PART_LANG2` and its label defined, since something else may still use it. Both new ids also have to go into the image id table and into the attract labels in the card-label code.

`ANIME_ID_SEL_WAIT_CREDIT` in the menu animations gets reworked alongside this. It gains a request line and moves "CREDIT TO START" after the digits.

A test should walk the frames of each screen in a coined play and in the attract loop, using `registeredAnime` in the US language. It should check that every sprite card placed is either worded or plain. It should also check that worded cards in one frame don't overlap. That would pin the credit word at lx − 136 clear of the digits, the removed duplicate line, and the free-play card carrying words.